The main window does too much that is not its job. Creating it fixes the process-wide date-time formats. Starting the listener makes it validate the configured port, log a bind failure and print the "listening" line to stdout. It also holds the TCP server directly.

Those behaviours should stay exactly as they are: the port range check, the log entry before rethrowing, and the stdout line. They should simply no longer depend on a window existing. The formats should be fixed at program start, and the window should only ask for the listener to start and stop. That keeps the form small, and lets tests drive it without setting up the full server plumbing.

Today the form's constructor takes a TTCPServer. In StartServer it reads DoorlockPortNo from SysOption and rejects anything below 1 or above 65535 with a DoorlockError. On a failure it writes the message to LogFile, if there is one, and rethrows. On success it calls Activate with the port cast to quint16 and prints the port to stdout. FormCreate also calls DateTime::FixProcessFormats with the fixed settings. That is process-wide state being set from a widget, even though the comment says every request, card file and log line relies on it.

I'll pull the start/stop logic into a small listener switch. It takes the server, the SysOption and an optional log pointer, and owns the range check, the logging-then-rethrow and the stdout line. The window then takes that switch instead of the server. StartServer keeps appending its Chinese notice and then calls Start. StopServer calls Stop and then appends its line.

I could instead have left the validation in the form and only moved the format call. But then the port rules would still live in GUI code, and a headless path could not reuse them without a window.

The format fixing moves to the top of Run, right after the QApplication is created. That way it happens before anything formats a date, whether or not a form is ever built. With this, the form no longer needs the DateTime, TCPServer and QTextStream includes. The app setup has to construct the switch and pass it where the form is made; I still need to check where that is.

Ordering matters in two places. The log write must still happen before the rethrow. The "已经启动" line is appended before Start, so a failure leaves that line in the memo just as it does now.

For tests, the form test should build the switch over its own server and fixture objects. It should check that the title and application name are set, that the memo text is right, and that the server is active after construction. It should no longer assert anything about date formats, since the form doesn't own them anymore. A separate test of the switch should cover an out-of-range port: it throws, and the log gets the message.